When the report folder cannot be written, VtlDataQuery prints one "cannot write report … Permission denied" line for every report, then says that no report was replaced. A weekly run into a full disk does the same for every report of every following week. That floods stderr with lines that all say the same thing. The run should stop at the first report it cannot write, name that one, and say that nothing was replaced. A report folder path that names an existing file should be reported in a single line, in period and weekly mode, and the file must be left untouched.

Today, when the folder is read-only, the tool keeps going after a report fails to write. It tries every remaining file and reports each failure, then prints the summary line that no report in the folder was replaced or added. The current test pins exactly that. It expects one "cannot write report" line per name in kAllFiles plus the summary, seven newline-terminated lines in all. Every failure after the first has the same cause, so none of them tells the user anything new. In weekly mode the number of lines grows with the number of weeks.

I want the write loop to stop at the first failure and go straight to the existing "nothing replaced" path. That is better than merging duplicate messages afterwards. The reports already replace the earlier ones together, so once one cannot be written none will be kept. Trying the rest only costs time and noise.

I am tightening the read-only test to an exact stderr match. The teachers report (kTeachersFile) is the first one attempted, so its line comes first, followed by the summary line. Both must appear once and nothing else. ReportFiles() must stay empty, and the password must not leak.

I also want a separate case where "-d" names a regular file. That should fail before any report is tried, with a single "cannot create the report folder <path>: Not a directory" line and exit status 1. It must hold in both the period run and the run with "-w", and the file's bytes ("not a folder\n") must be unchanged. A SCOPED_TRACE per mode keeps failures readable.

The full-disk weekly case is covered elsewhere with a file size limit. I still need to check that the early stop covers weekly runs as well as the period path. I also need to check that the folder-creation error happens before any lock or temp file is made inside the folder.